The list screens (work orders, customers, and the new service-history list) each carry their own copy of the same plumbing: splitting a row into column cells, drawing the small coloured status badge, painting the row's hover, selection and divider background, and configuring the list view. These copies have already drifted slightly, and every new list means another copy. On top of that, the work-order list throws away and rebuilds its column header on every refresh, even when nothing about it changed. I want one shared implementation of these pieces and a header that is rebuilt only when the sort changes. Rows must look and behave exactly as they do now.

Today the work-order list file does everything by hand. `kolomDi` removes the padding from the row rect, asks `grid::lebarKolom` for the widths, and walks x across the row to build the cell rects. `lencanaTahap` measures the stage label at 10pt bold and sizes a rounded box to the text width plus 12, capped at the cell width and 17 pixels high, then centres the label inside it. `DelegasiWo::paint` fills the accent tint when the row is selected or hovered, adds a 2-pixel accent bar when selected, and draws a one-pixel divider at the bottom. The constructor builds a bare `QListView` and sets frame, uniform sizes, no selection, no focus and mouse tracking one call at a time. The customer list has near-identical copies, including its own private `latarBaris`, and the new service-history list needs the same things again.

The cause is simply that nothing shared exists, so each screen copied the last one. I am moving the cell splitting into `grid::selKolom(kolom, jarak, pad, r)` next to `lebarKolom`. Badge drawing goes into `Lencana::lukis`, which takes an optional right-align flag because the customer screen needs it. The row background and the list-view setup go into `TampilanDaftar`, a `QListView` subclass whose constructor takes the object name, model and delegate, plus a static `latarBaris`. Making it a subclass and not a free factory function keeps `connect(_tampilan, &QListView::clicked, ...)` working unchanged, and passing "daftarWo" as the name keeps the object name that lookups probably rely on. Making `latarBaris` static lets the customer delegate, which paints two row kinds itself, call it without owning a view.

The shared badge has to reproduce the current geometry: the same font, padding, 17-pixel height and corner radius. Otherwise the stage badges in the work-order list will shift. The service-history list draws a denser inline badge that returns the next x, so I will leave that one local instead of bending the shared helper to cover it.

For the header, `_segarkan` currently calls `_kepala()`, swaps the new widget into `_kolom` and `deleteLater`s the old one on every refresh, including page changes and selection changes. The header depends only on sort column and direction. So I will build a key from `_s->_urut()` plus `QString::number(_s->_arah())`, keep it in a new `_urutTampil` member, and rebuild only when the key differs. The member starts empty, so the first refresh always rebuilds once, which matches what happens now. One thing to keep in mind: the key is a plain concatenation, so a sort key ending in a digit could in theory collide with another key and direction. With the sort keys this screen uses that is probably fine, but a separator would cost nothing.

Other changes follow from this. The header file needs the `_urutTampil` declaration, and the `_tampilan` member can stay `QListView*` or become the subclass. The customer list drops its private `latarBaris` and its own cell and badge code. The new includes for the badge and list-view headers have to be added. The `QListView` include can stay, since the `connect` call in the constructor still refers to `QListView::clicked`.

A test should pin down several things. The header widget must keep the same identity across refreshes when the sort is unchanged, and be replaced when either the column or the direction changes. The list must still carry the object name "daftarWo", and clicking a row must still select that work order. The cell rects from `selKolom` must match the old hand-rolled loop for the same widths, padding and gap. A quick render comparison of a selected, a hovered and a plain row would catch any change in the background painting.